When setting the last four MAC address bytes, a value typed above FF (for example "1FF" or "100") is quietly cut down to its low byte. The printer then gets a different byte than the one typed, and nothing warns the user. Such input should be refused with a message that names what was typed. Bytes should also be accepted with a leading 0x or 0X, since people often write hex that way. The aim is that the MAC the printer stores is always the one the user meant.

Today EthernetMacBlock reads each text as hex by passing "$" plus the text to parseInt32, then pushes static_cast<uint8_t> of the result. Anything up to 32 bits is accepted and truncated: "1ff" becomes FF and "100" becomes 00. The current test even pins that behaviour, checking that "1ff" maps to 0xFF. A "0x" prefix is not handled on that path. Prepending "$" to "0x65" probably does not parse, though I haven't confirmed it.

I'll switch to parseHexInt32, which is meant to take the text with or without 0x/0X, so the same reading serves MAC bytes, font bases and read-back addresses. After parsing I compare the value, cast to uint32_t, against 0xFF. The unsigned cast keeps "FFFFFFFF" (negative as int32) on the refused side. Non-numbers still throw EConvertError through invalidIntegerMessage, so the existing "zz" and empty-text checks keep passing. An out-of-range byte is a different failure, so it throws EInvalidInput with the key "sMacByteError" and the detail " (text)". That way the window can show the localized table text followed by exactly what was typed. The message table needs that entry, the header comment has to describe the 00-to-FF rule, and the CLI help for set-net-mac should say each byte is 00 to FF.

For tests, I'll change the old "1ff" expectation to "ff" and add prefixed forms: "0x65", "0X66", "00" and "0xff". Then I'll loop over "100", "1ff", "0x100" and "FFFFFFFF", checking the message key and the detail text for each. At the request level, I'll check that the refusal text for "1FF" is the table text plus " (1FF)".